Running headless, the emulated VGA still builds a full picture at every vertical retrace, even though no window exists to show it. That costs time for nothing. Pictures should be built every retrace only when a window is shown, and otherwise only on request, such as for a snapshot or a test.

Today arm_retrace always schedules the retrace clock event, and each firing builds the picture through pcvgascanout and hands it to the host. Headless, nobody looks at that picture, yet every frame pays for the render. I add a present setting to VGA_CARD that defaults to 0. It is meant to be on when there is a window, and that default probably has to be set wherever the card settings are filled in. When present is 0, arm_retrace disarms the event and returns. The retrace bit of 3DAh is computed from the clock through in_retrace, so programs that poll it should behave the same either way, though I still need to check that nothing else depends on the event firing.

I also update the comment on pcvgascanout so it says the picture is built at every retrace only when the card presents, and otherwise for snapshots and tests. The pcstop hook pcvgaclose, which writes the snapshot, relies on building the picture on demand. A test should check two things with present at 0: that no retrace event stays armed, and that pcvgascanout still returns a correct picture when called.